The MIDI input test file has drifted away from the formatting the rest of the engine code follows. Trailing comments are misaligned, some loop headers and string concatenations run past the line length limit, and short if/else pairs sit on single lines. The same style pass is being applied across the engine sources, and this file should match, so that running the formatter over the project leaves it untouched. Nothing any test checks should change. Every case table, expectation and random-input loop must behave exactly as it does now.

The tests in this file already do what they should. The thru-state transposition test, the sustain pedal table, the restart-rule table, the random-input round and the latch finding all pass or fail on their logic alone. What is wrong is layout. In ThruStateTransposesAndFollowsTheKey, the comments after the kScaleKey and kScale assignments sit at different columns. In the Case struct of SustainPedal, the comments after latch and sentValue are aligned one column further out than the formatter places them. The initializer list of bank indices in RandomInputSendsOnlyValidMessages runs far past the width the rest of the code keeps to, while the "arp state" log line in EveryThruAndArpNoteIsEnded wraps well short of it.

The cause is probably hand edits made without the formatter being run afterwards. The engine sources are going through the same pass. There, switch cases gain one indent level, one-statement cases collapse onto the case line, and over-long conditions wrap. This file should come out of the same tool with the same settings, so that a later format check reports nothing here.

I could hand-fix only the obvious offenders and keep the case tables one row per line. The problem is that the formatter would reflow them again on the next run. It packs the brace-initialized rows of the SustainPedal and RestartRules tables two to a line, aligned in columns, because they fit. I would rather accept that packing than scatter format-off markers or trailing commas to force one row per line. The tables are still readable, since each row carries its name string, and the rest of the project would otherwise need the same special handling. For the same reason I let the formatter split the one-line if/else pairs onto separate lines. This affects the restart-state check in RestartRules and the sounding counter in LatchOffEndsLatchSustNotesAfterArpStateOff.

The one point that needs care is that splitting those if/else statements changes only whitespace. There are no braces before or after, and each branch is still a single statement. The EXPECT_EQ in RestartRules still binds to the same if and else, so the check on mRestartState being -3 or c.restartState is unchanged. The sounding counter keeps its if/else-if shape. In the random-input loop, the braced list of bank indices keeps the same entries in the same order, so the ArpRand sequence and the values assigned to each bank slot are identical across all rounds. The concatenated log string keeps its pieces in order. It only wraps before the final newline literal.

Nothing else in this file needs to change. The SetUp calls, the SCOPED_TRACE names, the expected numbers in both tables and the helper calls all stay as they are. The other source files touched by the same pass are whitespace-only too. I still need to confirm that none of them picks up a behavioural edit by accident, especially where the switch in OnParamChange is re-indented and cases are collapsed onto single lines.

No new test is needed. The proof is that the whole suite passes exactly as before, including the parameterized random test and the latch finding. It should also show that a second formatter run over this file makes no further changes, which pins the style in place.